Converting a Jet Decimal to a double is done in two different ways. The record comparison code does its own arithmetic, which rounds more than once and may not give the nearest double. The field code formats the value as text and parses it back. The two can disagree, and decimals with different scales may compare wrongly. Decimals should convert to the nearest double in one place that all callers share. The UTF-8 conversions and decimal-to-text formatting in the value code should also use the project's shared implementations instead of keeping private copies.

Today the value code carries its own UTF-8 handling. `appendUtf8` encodes UTF-16, pairing valid surrogates and turning a lone surrogate into U+FFFD. `fromUtf8` decodes by lead-byte length and falls back to U+FFFD, advancing one byte, when a sequence is truncated or has a bad continuation byte. `toUtf8` just reserves and appends. `decimalToString` turns the 128-bit magnitude into digits by dividing four 32-bit parts by ten over and over. It pads with leading zeros until there are more digits than the scale, puts in the point, and leaves off the minus sign when every digit is zero. None of this is wrong, but it duplicates what the base library is meant to own.

The real defect is elsewhere. The dataset code's `decimalAsDouble` computes `double(high) * 2^64 + double(low)` and divides by `std::pow(10.0, scale)`. Each step can round: the two conversions, the sum, possibly the power, and the division. So the result is not guaranteed to be the nearest double once the magnitude goes past 53 bits. `compareDecimal` uses this exactly when scales differ, so equal or very close values may get the wrong ordering. The field code's `decimalToDouble` formats the value as text, wraps it in a QString and calls `toDouble`. That is probably close to correct, but it allocates twice per value and is a second, separate definition. `AsFloat` and `toStoredForm` could therefore disagree with the comparison.

I want a single function beside `decimalToString` in the jet value header, `nearestDouble(const Decimal&)`, documented as the nearest double. Both this and the text form will delegate to `base::DecimalNumber`, passing sign, high, low and scale. The UTF-8 functions will delegate to `base::Utf8` and keep their current signatures, so callers need no change. I am not fixing `decimalAsDouble` in place or keeping the text round-trip. Either choice leaves two conversions that can drift apart, and the text route ties a jet-level operation to Qt.

The edge cases mostly come down to making sure the base versions behave as the removed code did, and I need to check that. For text: a negative-flagged zero prints without a sign, a scale larger than the digit count pads to something like "0.05", scale zero prints no point, and the full 128-bit magnitude comes out right. For UTF-8: lone surrogates still become U+FFFD, and so do truncated or malformed multibyte sequences, one byte at a time. Code points at or above 0x10000 still split into surrogate pairs. If the base decoder is stricter, for example about overlong forms, the output will change for bad input. That is probably acceptable, but it should be a conscious choice.

Elsewhere, `decimalAsDouble` goes from the dataset file and `compareDecimal` calls `jet::nearestDouble` instead. `decimalToDouble` goes from the field file, and `AsFloat` and `toStoredForm` call the jet function. The value file gains the base includes. The same round of work also moves field-name matching and schema keyword folding onto the shared name-case rules, but that is independent of this file.

Tests should cover several things. `nearestDouble` on magnitudes above 2^53 at various scales should equal a correctly rounded reference. `compareDecimal` on the same value at two different scales should return zero. `decimalToString` should be checked for negative zero, heavy zero padding and the maximum magnitude. UTF-8 should round-trip with surrogate pairs, and a lone surrogate, a truncated sequence and a stray continuation byte should each map to U+FFFD.